The adaptive splitting run for graph colouring only clones and walks elites, so on hard instances, such as Leighton-type graphs, its population loses diversity and stalls. The regrowth should be able to produce some samples by recombining pairs of distinct elites, while keeping the guarantee that every sample still scores at least the current level.

Today regenerate takes the elites and the splitting factors, and it grows each elite's chain with the chosen move, so every new sample descends from one elite alone. I want an overload that also takes a count of children. It builds those children by GPX crossover from two distinct elites, each drawn uniformly, and runs a tabu walk on each. A child that ends below the level is replaced by a walk from a copy of its first parent, so the level still holds. Only the tabu walk with at least two elites makes sense here, so any other setup throws. The children have to be made first, into workspace buffers, because the elites are still intact then. After that the ordinary regrowth runs, and the children are appended last. When the count is zero or less, the new overload simply defers to the existing one.

The factors must then sum to N minus children, so the adaptive loop and each space's regrow need the count. Gibbs and kernel spaces return zero. A test should pin that the population size is still N, that every sample scores at least the level, and that children form the tail.